When a self-update is cut off partway, for example by a kill or a power loss, a hidden, half-written update file stays beside the program. Nothing ever removes it, so these files pile up. On the next start, a copy that updates itself should clean them up and log each one it removes.

replace_executable writes the new release to a hidden name beside the target, made from the program's name plus random hex, and then renames it into place. A write that fails normally removes its own file. A kill or power loss skips that cleanup, so the partial file stays, and nothing at start-up looks for it. I'll make temporary_prefix and a kRandomBytes constant shared by the code that builds the name and the code that recognises it, so the two can't drift apart. Cleanup matches only that exact form: the prefix followed by exactly 16 lowercase hex characters. It removes only regular files owned by the effective uid. It uses fstatat without following symlinks and unlinkat against the directory fd, so the check and the removal resolve the name in the same directory.

In start_up, the cleanup goes in the self-updating branch just before start_update_loop, and it is skipped when options_.executable is empty. That means StartupOptions needs an executable path, and main passes it in. The tests should pin down the near-miss cases: one digit short, uppercase hex, another program's prefix, a name that isn't hidden, and a directory with a matching name. All of these must survive, and the program file must stay intact. A start-up test should check that the leftover is gone and that the log line names it.